The export table still lists the four image entries (image transfer, its backward, gaussian weights and its backward) and four shading utilities (ordered RGBA, unit Newton, unit vectors, delta BRDF) as untyped slots. A comment even says to type them once the prototypes exist. Those prototypes now exist, so these slots should carry their real function signatures like the mesh entries above them. Then a mismatch between a slot and its declared function is caught when building, not at runtime. The slot offsets must stay exactly as they are.

The table is an X-macro. Each row gives a name, a fixed offset and a type wrapper. Mesh rows up to evaluate_barycentric_backward at 320 already use Export<vrel_mesh_...>. The image rows at 328, 336, 344 and 352 use Untyped under a comment saying to type them as Export<vrel_image_...> once the prototypes exist. The shading utilities ordered_rgba, unit_newton, unit_vectors and delta_brdf, at 472 through 496, are also Untyped. Untyped gives no signature check, so a slot can drift from its function's real signature without anyone noticing. I am switching these eight rows to Export of the matching prototypes: vrel_image_transfer, vrel_image_transfer_backward, vrel_image_gaussian_weights and vrel_image_gaussian_weights_backward, then vrel_shading_ordered_rgba, vrel_shading_unit_newton, vrel_shading_unit_vectors and vrel_shading_delta_brdf.

I only change the type column. Names and offsets stay fixed, because the offsets are the binary layout. I update the two comments: the image comment no longer needs the reminder. The shading-utilities comment still points to the untyped opaque samples that follow. I leave loss_curve, the opaque batch and principled rows, opaque_samples and opaque_albedo as Untyped. Their prototypes probably do not exist yet, and typing them early would fail to compile.

Before building I still need to check that each named prototype is declared and visible where this table expands. I also need to check that whatever the macro produces, such as slot types, accessors or static asserts on size and offset, accepts Export for these rows the same way it does for the mesh rows. If Export changes the slot's storage size, the offsets would shift, so I want a check that confirms each offset is unchanged. A compile-time test should pin each of the eight slots to its offset and to the declared function-pointer type. That way a later signature change breaks the build.